The foot pedal controller never tells the application when a pedal is plugged in or unplugged, or which pedal it is, so scripts cannot react. Quitting also terminates a worker thread stuck in a read, which can hang or corrupt shutdown. Report pedal connection and disconnection, with the product name, and let a stuck worker end by itself.

Today the controller holds its QThread by value. When quit() cannot get the worker to stop within quitWaitMs, it calls terminate() and then an unbounded wait(), which is risky and can block the exit. I want to hold the thread on the heap instead. Then a worker still stuck in the system can be left to finish, and its thread deletes itself on finished. m_thread becomes a pointer that is null once quit() has run, like m_pedal. The quick paths through quit() delete the thread themselves.

For connection reporting, the worker passes the product string to onConnected, which stores it in m_product and emits connected. A null product is turned into an empty string, so "connected" and "none" stay distinct. onStopped emits disconnected only if a product is held, then clears it. onConnected does nothing after quit(), and onStopped then only releases held pedals, reporting no disconnection. A test should pin down exactly one connected/disconnected pair for each plug cycle, and that neither connected nor disconnected is emitted after quit().